A TCP download from the command line currently connects and sends without running any validation, so it never checks things like a missing node address or a data mapping that runs beyond 512. It should run the same checks as the dialog and refresh byte counts.

Right now runNetDownload builds its NetDownload with tcpDownloadChecks(), and that helper just returns nullptr. The command-line path therefore has no pre-check hook. It connects and sends whatever configuration is loaded. It never refuses bad input and never recomputes Commands' ByteCount. The net layer already has NetPreChecks as a std::function over Configuration, SessionState and Prompter, and the mapping code has TcpDownloadChecks returning a Verdict.

I'd rather not fill in the local stub in this command-line file. I'll put a tcpPreChecks() next to NetDownload that wraps TcpDownloadChecks and maps Verdict::Go to true. That way every caller gets the same sequence, and the test can build it without going through the CLI. Then I delete the local stub and pass net::tcpPreChecks() instead. The test should cover three cases. A valid command must connect, send, and get ByteCount set to twice DataCount. A node address of "-1" must prompt "节点地址不能为空!". A 1F0 map with count 9 must prompt "数据映射地址超出最大有效值!". In both failing cases the socket must never connect.